The stock reports (item card, stock report and movement journal) always show dates as year-month-day. A shop that reads dates as day/month/year, or month/day/year, cannot read its own reports easily. Each report should show every date in the one form set in the program's settings.

Movements whose date cannot be read are listed apart, but their quantities are summed nowhere, so those amounts are effectively lost from view. Each such section should show its totals, and the stock report should list them per item.

A quantity error should show as an error in that section as well. Exported CSV files should also open with their Arabic text intact in spreadsheet programs.

Today every date the report tables format themselves goes through a local helper, `day`, which always returns the ISO form. It is used in the range line (`rangeText`), in the stock report's "as of" line and in the journal's per-day total rows. The line rows do not use it. Item card and journal lines print `l.dateText`, which the reports code builds either as ISO for numeric cells or as the raw cell text. So a dated row could appear as ISO while its neighbour showed whatever the user typed. On the reports side, `dateText` becomes simply the cell's text. That means the table code itself has to format any date it was able to read.

I will give `itemCard`, `stock` and `journal` a `MovementDate::Form` argument. In the header it defaults to `Form::Iso`, so any existing caller keeps today's output. The report window then passes the form read from the settings. Formatting goes through `MovementDate::toText` rather than another local helper, so the range, the rows and the totals cannot drift apart. `rangeText` takes the form and wraps `toText` in a small lambda, which keeps its three branches as they are. Dated item card lines can dereference `l.date` safely, because they sit in `card.lines`, which holds only dated movements. In the journal I format `d.date` once per day and reuse it for each line and for that day's total. Lines in a day group share that date, so the raw per-line text is not needed.

Undated rows are the exception. They have no parsed date, so they keep showing `l.dateText`, the cell as typed, which is what the header comment promises. Their sums belong on the undated heading row, not in the running balance: they were never part of any balance above, and adding them there would be wrong.

The item card heading shows the undated incoming and outgoing totals in the quantity columns, with the balance cell left empty. The journal does the same in its own column positions. The stock report used to show only a count in the heading's second column. It now puts the totals in the incoming and outgoing columns and adds one line per item with undated movements, showing code, name and that item's own sums. This depends on the item, card and journal structures carrying undated incoming and outgoing fields. The reports code is gaining those, and I still need to confirm each accumulator.

The item card's undated lines printed `number(l.incoming)` even when `l.error` was set. That hides a bad quantity as a number, so they get the same error marker as the dated lines. I will pull the marker into a constant, `kError`, so both places stay in step.

For the CSV, spreadsheet programs guess the encoding and mangle Arabic unless a byte-order mark comes first. So the output starts with U+FEFF before the title field, and the header comment has to say so.

Tests should pin down several things:
- Each form changes the range text, the item card rows, the journal lines and the per-day totals, and ISO remains the default.
- Undated headings carry the right sums in the right columns for all three reports.
- The stock report lists only items that have undated movements.
- An error on an undated item card line shows the marker.
- The CSV bytes begin with the UTF-8 byte-order mark followed by the quoted title.